The sheet grids have no way to reach the unit list or the supplier names. Both live in the shared estimate database, not in the local working database that the sheets write to. Unit picking and supplier display in the grids need that data. If no shared database is attached, or it fails, the sheets should still work, with an empty list.

Today WorkingSheets holds only m_work, the local connection. Every operation runs through perform() in a transaction on that connection, and a db::DbError turns into a notice in m_messages. The unit list and the suppliers are in the estimate database, so the sheets cannot get at them. The main window is starting to build SheetPage and SheetView on top of WorkingSheets, and SheetView's pickUnit will need units. I don't want to widen the constructor, because a sheet without lookups is valid. So I'll add an optional, non-owning pointer set through a setter, which MainWindow wires to session.estimate().

I could reuse perform(), but it is bound to m_work and takes a bool-returning operation. Lookups read a different connection and return data. So units() and supplierNames() each open their own transaction on m_lookups, commit it, and catch DbError the same way perform() does. With no connection set, they return empty. Tests should pin down two cases: empty results with no lookup connection, and a database error that gives one notice and an empty result.